ASCII case-insensitive comparison is written out by hand in several places: this string utility, the offline message name matching, and the MUI language picker. The copies may drift. We want one shared definition of ASCII case folding that all of them use, so name and text comparisons behave the same everywhere.

Here `EqualsNoCase` walks both strings one ANSI character at a time using `AnsiCharLength`. It returns false when the two lengths differ. Single-byte characters are compared after folding with a file-local `AsciiLower` in an anonymous namespace, which lowers only 'A'–'Z'. Multi-byte characters are compared byte for byte. The offline `FoldName`/`SameName` pair and the PE `SameName` each repeat the same 'A'–'Z' rule inline. I'm moving that rule into a shared ASCII header in formats and having each site call it.

In this file I only swap the local helper for `ascii::Fold` and include the header. The multi-byte walk stays as it is, because a plain ASCII equality over bytes could wrongly fold the trail byte of a double-byte character. So the shared fold has to leave every byte outside 'A'–'Z' untouched. A test should cover mixed-case ASCII, non-letter bytes, and a multi-byte character whose trail byte lies in 'A'–'Z'. That character must still compare exactly against its lowered form, which should not match.